On Linux, a Qt fatal error, for example when the platform plugin cannot reach a display that vanished after our own check, aborts the program and leaves a core dump where one line on stderr and exit status 1 would do. Parts of the program that run without Qt also have no way to show an error box when one is needed. Both should end or report cleanly, in the program's usual style and with a plain exit status.

Right now qt_toolkit only has PrepareQt, ConfigureQt, FromUtf8, JapaneseFont and CreateErrorBox, and CreateErrorBox assumes a QApplication already exists. The Linux entry checks DisplayAvailable before starting Qt, but the display can go away between that check and Qt's start. Qt then treats the failed connection as a QtFatalMsg and aborts. I want to install a message handler that passes non-fatal messages on to whatever handler was installed before, prints "nuvo_k48: " plus the message, and calls _exit(1). I use _exit rather than exit because Qt is in an unknown state at that point, and running atexit or static destructors would be risky. The previous handler goes in a file-local variable because a lambda used as a QtMessageHandler cannot capture.

I also need a helper for code that runs without a toolkit, such as the Wayland or X11 saver, so it can still show an error box. It creates a QApplication only when QCoreApplication::instance() is null, going through PrepareQt, the fatal handler and ConfigureQt in that order. It then shows the box with a null owner, so the box is application-modal, and runs it with exec(). If an application already exists, that one is reused. A std::optional<QApplication> holds the new one and tears it down on return. argc is taken by reference because QApplication requires that. Tests should check that a fatal message gives status 1 and no abort, and that non-fatal messages still reach the earlier handler.